The test suite tries to open a real display and audio device through SDL, so it fails or misbehaves on headless CI machines and in boxes without a sound card. Tests should run anywhere by default, while still letting a developer pick real drivers when wanted.

Today the test support file only provides helpers like put_u32 and put_u16, and the test binary probably relies on gtest's default main. Nothing sets the SDL driver choice, so when tests initialise SDL it probes for a real video and audio backend. With no screen and no sound card, that init fails or behaves differently from machine to machine. What I need is for SDL to fall back to its dummy video and audio drivers before any test runs. Setting this per test or inside each fixture would be easy to forget and too late if something initialises SDL early.

So I give the support file its own main that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before InitGoogleTest. I pass 0 as the overwrite flag so any value the caller already exported wins. The build must then stop linking gtest_main, or there will be two mains; that needs checking. A useful test is a smoke check that SDL init succeeds with no display present.